The helpers that build and parse set-aside copy names for the install journal allocate needless temporaries. The suffix "." plus token is built twice in one parse, and the attempt number is joined through an extra string. I want the helpers tidied with no change to the names they produce or accept. The journal's comment about copy names also claims more than the code guarantees and should say exactly what holds.

SetAsideName appends the attempt as "-" + IntToDec(attempt), which makes a temporary string just to append it. SetAsideOriginal strips kSetAsideSuffix. If the remainder ends in a dash and digits, and the part before the dash ends with "." + token, it drops the "-<attempt>". Then it builds "." + token a second time as tail and checks and strips that. I'll build tail once, before the dash check, and use it in both places. I'll append '-' and the digits straight onto copy. Behaviour must stay exactly the same. That includes the nullopt when the remainder equals the tail, and the case of a name that ends in dash-digits itself with no token before it, which must not be stripped.

The comment in TInstallJournal's constructor says a file "named like a copy by anyone else" is never taken for one. That is too strong: recognition rests only on the token. So I'll reword it to say that a copy-like name without this run's token is never taken. Tests should round-trip SetAsideName through SetAsideOriginal for attempt 0 and a positive attempt, including base names containing "-digits". They should also check that a wrong token, a missing suffix, and a bare ".<token>" all return nullopt.